The strict JSON reader always allocates its own block, so a caller cannot choose where that memory lives. The XML conversion path already sizes the reader's first block from the input size, and the writer's block is moving to large-page memory. The reader's block should be able to move there too. Callers should be able to lend the reader a block they allocate and keep alive, with the padding the reader needs included. The reader must still accept a token longer than that block, and nothing it reports may change.

Today `StrictReader` holds its block in a `std::unique_ptr<char[]> buffer_`. `Parse` allocates it with `make_unique_for_overwrite`, sized `capacity_ + kPadding`, and zeroes only the first `kPadding` bytes so that a small input touches few pages. `Refill` moves the kept bytes to the front. When a single token fills the whole block, it instead allocates a block of `capacity_ * 2 + kPadding`, copies the token into it, and replaces `buffer_`. Since the allocation sits inside the reader, a caller that wants the block in large-page memory has no way to ask for it.

I'll add a second constructor that takes a `std::span<char>` and treats the span's last `kPadding` bytes as padding, so `capacity_` is the span's size minus that. The caller then needs the padding size to build the span. That means the constant moves out of the class to namespace scope as `kStrictBlockPadding`, with its comment. The class keeps `kPadding` as an alias, so the rest of the reader reads the same. I thought about letting callers pass an allocator or a factory instead. A lent span is simpler, though. The caller already owns the lifetime of its large-page block, and the reader only needs a pointer and a size.

So the storage splits in two: a raw `char* buffer_`, which every use goes through, and a `std::unique_ptr<char[]> owned_` for memory the reader allocates itself. `Offset`, `Refill` and `Parse` all use `buffer_` directly. `Parse` allocates into `owned_` only when `buffer_` is still null, which is what the existing constructor leaves it as. In both cases it then sets `end_` and zeroes the padding bytes at the front in the same way.

The growth path needs care. When a token outgrows the lent block, the grown block goes into `owned_` and `buffer_` points at it. From then on the lent block is simply not used. It still has to outlive the reader, and the constructor comment states that. The copy from `keep` happens before `owned_` is reassigned. This matters on a second growth, when `keep` points into the previous owned block, which must not be freed before the copy is done. Offsets stay right because `base_offset_` is advanced from the old `begin` before the move.

At the call site, `WriteElementsXml` builds a small holder, `StandardReaderMemory`. It sizes the large-page block as `StandardReaderBlock(input_size)` plus the padding and hands the reader its span. The holder must live as long as the reader, so it is a local declared before the reader. `BufferedWriter` moves to `LargePageBlock` as well, so both blocks come from the same kind of memory. Any other callers that still construct the reader with a size keep the old behaviour unchanged.

The test should run each string-body case three ways: whole with the default block, a byte at a time through a 16-byte block the reader owns, and a byte at a time through a lent block of 16 plus the padding. The last two force bodies to cross refills and outgrow the block. Besides the body bits, the test should collect the key and string bodies themselves and compare them with the input. That pins down that the `string_view`s handed to the handler still point at the right bytes after the reader switches from the lent block to its own grown memory.